The product list window wires up its own New, Delete, Edit, Print and Export commands by hand, even though the contract, project and other record list windows do the same job. Its copies of "edit the single selected record" and "export the selected records" repeat logic found elsewhere and can drift. I want the product window to use the same shared command setup as the other record lists. Users should see no change: the same captions, the same toolbar and popup entries, the same selection rules, and the same delete confirmation and error reporting.

Today the product window builds acnNew, acnDelete, acnEdit and acnPrint with newCommand and connects each one itself. New calls newProduct, which calls openEditor(-1). Edit calls editProduct, which opens the editor only when exactly one row is selected. Print calls printSelectedCard(TRecordKind::Product). Export calls exportProducts, which calls RequestExport only when at least one row is selected. The shared list window now offers addRecordCommands and newExportCommand, which create and connect these same commands with the same selection checks, and the contract and project windows are moving to them. So the product window's private copies are redundant.

I call addRecordCommands(TRecordKind::Product, ...) and pass a lambda that calls deleteProducts. I keep deleteProducts rather than switching to deleteSelected. It reports failure through ReportOutcome instead of ShowErrorMessage on a Result, so its outcome type or messaging probably differs, and forcing it into the shared shape could change what users see. I pass the export caption "导出" to newExportCommand explicitly so the existing text stays. Import also stays as it is. newImportCommand would use the caption "导入(&I)", but this window shows plain "导入", so I keep its newCommand and its MainCommands::run("Import", ikProduct) connection.

Other things have to change with it. newProduct, editProduct and exportProducts go away, so their declarations in the header must go too. The ExportRequest.h include is no longer needed here. MainCommands.h must stay for import, and MessageBox.h probably stays for deleteProducts. I need to check that openEditor is virtual in the base class, because the shared New and Edit handlers call openEditor(-1) and openEditor(selectedID()) through the base. The popup and setUpCommands still list acnNew, acnDelete, acnEdit and acnPrint. That only works if addRecordCommands fills those base members before these calls, which is why it has to run first.

Tests should check these behaviours. New opens the editor with id -1. Edit does nothing with zero or several rows selected and opens the selected id with one. Export requests nothing with no selection and passes all selected ids with TRecordKind::Product otherwise. Print uses the product kind. Delete still asks for confirmation and removes rows only on success. The captions and object names of all the commands are unchanged.